The report of codes the codebook lacks (for example "codes not in the codebook, drawn by code: PIT (3 points)") is only built inside the command-line export path. Other places that export with a codebook cannot give the same report, so users would not learn which of their codes were drawn plainly by code.

Today a file-local helper, MissingCodesLine, in the command-line code builds this report. It replays each readable ExportInput into a JobCodeUsage, checks the entries against style.Book(), and joins the codes the book lacks with their point counts, using "point" when there is one and "points" otherwise. It returns the line with a trailing newline, or an empty string when nothing is missing. The knowledge sits in the wrong place: it is really a question about the codebook style, and it reads the book from outside through Book(). So I am moving it onto CodebookStyle as MissingCodes, which takes the inputs and uses book_ directly. The header needs ExportInput.h, and the implementation file needs JobCodeUsage.h.

I am keeping the text the same, but I am dropping the newline. The method returns plain text, and each caller decides how to lay it out. The command line then prints the line only when it is not empty and adds the newline itself. That keeps its output the same, so the include and the helper can go from that file. Tests should pin down three things: an empty result when the book covers every code, the singular and plural forms, and the comma-joined order of several missing codes.